The optimise benchmark takes one timing per program per file, so a busy machine can distort its numbers. It also prints bare ratios: readers must remember the targets and check each one by hand. Wanted: an option to run each program several times and report the median wall and CPU times, with the run count in the header. Each ratio line should state its target and say whether it was met or missed. Any output whose pixels differ from plain Save's should be reported. Then a benchmark run can be read as a pass/fail report against the agreed goals.

Today `Measure` reads the CPU time for `who`, starts a wall clock, calls `run()` once, and returns the wall and CPU deltas. It returns a default `Times` (both -1) when the run fails. That single sample is all the report gets. On a shared or loaded machine one run can be off by a lot, and the ratios against ImageMagick and zopflipng swing with it. The targets, though, are fixed fractions: optimised size against the smallest peer at most 1.0, time against ImageMagick's at most 0.5, and the zopflipng moonshots of 1.03 in size and 0.1 in wall time. With a noisy measurement, the verdict flips from run to run.

I'll loop inside `Measure` itself rather than calling it repeatedly from `Run`. That keeps every call site unchanged and puts the statistic in one place. The number of runs is a file-level `repeats` that defaults to 1, so the default behaviour stays one run, as before. I choose the median over the mean or minimum because an occasional stall skews a mean, while a minimum rewards a lucky run. The median of the sorted samples, taken at `size/2`, is simple. With an even count it picks the upper middle value, which is fine for this purpose. If any repetition fails I return the empty `Times` at once. A program that fails once counts as failing, just as it does now.

The option is `-r runs`. It is parsed only when another argument follows, and it is clamped with `std::max(atoi, 1)`. That way zero, negative or non-numeric input still gives one run and `Median` never sees an empty vector. The usage comment and the stderr usage line both need `[-r runs]`. The startup line should print "median of %d runs" so a saved log shows how it was measured. Outputs are probably rewritten on each repetition. The pixel comparison and sizes come from the final file, and that should be fine as long as the programs are deterministic. It still needs a look.

For the report I'll add a small `verdict` lambda that returns "met" when the ratio is at most the target and "MISSED" otherwise. I use `<=` to match the "target <=" wording printed beside each ratio. The size line against the smallest peer, the ImageMagick time line (wall and CPU, both against 0.5) and the zopflipng line each get their target and verdict inline. The existing guards stay: `peerSize > 0`, `peerTime.wall > 0` and the zopflipng wall time being positive. So no verdict appears where no comparison was made. The CPU ratio divides by `peerTime.cpu` without its own check, as it already does.

Pixel equality is also a target, but so far a mismatch was only visible through `samePixels` elsewhere. I'll add a final pass over `outputs` that prints the name of each output whose pixels differ from plain Save's, with "(target: same)". Matching outputs print nothing, which keeps the common case quiet.

This is a benchmark tool, not library code, so there is no unit test to add. I'll check it by hand. Running with `-r 3` should show the header count, and times should settle between invocations. Running with `-r 0` or a missing value should behave like one run. The verdict strings should flip exactly at the thresholds. Separately, the compression changes in the writer should show up here as shifted ratios. With medians and printed verdicts, that shift can be read directly.